A book of fee notices has nowhere to record which invoice each notice became once it is paid. We need a per-book side file, kept alongside the notice book, saying for each notice the year, number and date of its invoice, or blanks while it still waits for payment.

Today the record layouts cover invoices, credit notes, payments, e-invoice (SDI) status and the export counter. A notice book has none of these for linking a notice to an invoice. The other file is changing so that bookPaths builds notice paths (.avv, .avr, .avn, .avp, .avf) when the Document is Notices. It is also changing so that sideFiles lists a fourth side file whose record size must come from here. So I need a fixed-width layout next to the others. It has three fields: AnnoFattura of 4, NumeroFattura of 5 and DataFattura of 8 as yyyymmdd. I build it with layOut and recordSize and add a fieldOf overload for the new field enum, the same way ExportCounterField is done.

A static_assert pins the record at 17 bytes, so any change to the widths breaks the build instead of silently misreading existing files. Blank fields mean the notice is still waiting, so readers must treat all-blank as "not invoiced" rather than as a parse failure. That probably needs a look in whatever code reads the file. Tests should check that a record round-trips year, number and date at these offsets. They should also check that sideFiles includes the invoiced file with this size, and that for invoice books its path is empty, so the side-file loop probably skips it.